The rule that decides which end-point of a pair is colour A (darker by luma, ties broken on the packed value) is copied separately into more than one compressor. I want a single shared definition that every encoder path uses, so the paths cannot drift apart.

Right now each compressor carries its own file-local Luma and Packed helpers. ComputeInitialEndpoints orders p and q through a local IsColourA. FitAxis writes the comparison inline for high and low, with a strict Packed(high) < Packed(low) tie-break. The two agree today only because their separate copies happen to match. I'll declare one predicate in this header, next to the other KELTC helpers, and document the rule: luma is (30 R + 59 G + 11 B) / 100, and on equal luma the not-larger packed value (red low byte, alpha high byte) wins. Both call sites then use it, and the local helpers go away.

In FitAxis I'll write highIsA as the negation of "low is A". That keeps its strict tie-break exactly, so high becomes A only when its packed value is strictly smaller. When the two colours are identical, low stays A as before.

A test should pin down the luma ordering and the packed tie-break, including alpha in the top byte. It should also check identical inputs, and that both call sites pick the same A for the same pair.